When a path's holder check and lift run ahead, beside the emission of the previous path, they read the process-wide collision switches. A retract/link resolution running at the same time may have swapped those switches for its own searches, so the look-ahead checks can use the wrong strictness and part-check settings. Checks made on behalf of a run should keep the run's switches no matter what a concurrent resolution sets.

Today positionVerdict decides whether every lift of the clearance collides by reading st.strictQuad or st.strictTri straight from the settings. checkPlaced reads s.partCheckEnabled and s.useSecondPartCopy the same way. These are process-wide, and the resolution sets its own values for its searches and then restores the run's. A lift that a worker runs ahead can therefore see the resolution's strict flags in the middle of its work. Guarding the globals with a lock would block the look-ahead and defeat its purpose. Instead I let a check be pinned to a switch record. When a pin is present it takes priority over the globals, and when there is none the globals apply as before. positionVerdict only has to include the shared switches header and choose between pinned and global for each side.

The pin also has to reach the pieces a pinned thread splits off into parallel tasks, not only the pinning thread. Once the pin is released the process-wide values apply again. A test should set axisPathSetOption(1), pin the default switches, and expect the check to report free both on the thread and in forEachTask pieces. After the pin ends it should report -2. It should cover every team place.